The clickable image boxes can only be used with the mouse. A keyboard user cannot Tab to a picture. Nothing marks a picture as the current one, and there is no key that opens it the way a left click does. This breaks the push to make the counter screens fully usable without a mouse. The image box should take the focus by Tab or by a click, and show clearly when it has it. Enter or Space should act like a click. The arrow keys should move to the picture beside it in the same row.

Today ImageBox is a QLabel that centres a fitted picture, shows a pointing-hand cursor and emits clicked() from mouseReleaseEvent on a left click. A QLabel takes no focus by default, so Tab skips the boxes. Nothing paints a focus indication, and there is no key handling, so a keyboard user cannot trigger the click at all. I'll set a StrongFocus policy so Tab and a click both give the box focus. Then I'll add a keyPressEvent override and a paintEvent override.

In keyPressEvent I only act when no modifier is held, ignoring the keypad modifier so the keypad Enter counts. Return, Enter and Space accept the event and emit clicked(), the same signal as the mouse path, so connected code needs no change. Any key press with a real modifier, and any other key, goes to QLabel::keyPressEvent so shortcuts still bubble up. For the arrows I don't want focus-next/prev semantics, because that would follow tab order and could leave the row of pictures. Instead, a neighbour(bool right) helper looks at the parent's direct ImageBox children that are visible and enabled. It keeps those whose geometry centre lies vertically within this box's top..bottom, so "same row" holds even with slightly differing heights. It then picks the nearest one strictly left or right by x. Right and Down go right; Left and Up go left. At the end of a row I still accept the arrow and do nothing, so it doesn't move focus somewhere unexpected. A box with no parent has no neighbour.

The labels draw their picture and have no focus frame, so paintEvent calls the base paint and then, when the box has focus, draws a 2-pixel frame in the active Highlight colour. The frame is inset by one pixel with mitre joins, so it stays inside the widget and looks crisp.

A test should check that Tab reaches a box and that Enter, keypad Enter and Space emit clicked() once. Ctrl+Enter should not emit it. Right and Left should move focus to the nearest visible, enabled sibling in the same row, skipping hidden and disabled ones, and an arrow at a row end should leave focus where it is. Screens that use these boxes probably need their tab order looked at.